Calling `ludet` on a `Matrix` whose `dimension` has been damaged to 0 should not go unnoticed. It should fail with error code 1 and record a failure in the log under `Matrix::ludet` with the message "Túl kicsi Hankel-mátrix!", so the bad state can be traced. An even-length vector passed to `luhankeldet` counts only as a warning and must leave the log empty.

I need `Matrix::ludet` to check its `dimension` before doing any LU work. A `Matrix` built with `Matrix m(1)` can have its public `dimension` field overwritten with 0. I don't know for certain how `ludet` handles that today. Probably it either proceeds on an empty size or fails without writing a logged failure. I want the same reporting path the rest of the code seems to use: write a failure entry naming `Matrix::ludet` with the text "Túl kicsi Hankel-mátrix!", then throw so `thrown_code` sees 1. Reusing that message keeps the wording consistent with the Hankel determinant path, rather than inventing a separate text for the plain matrix case.

The test should set `dimension` to 0, expect code 1, and check that the log contains the `logged_failure` string for `Matrix::ludet`. It also needs to restore `dimension` to 1 before `m` is destroyed, so that teardown doesn't read the damaged size. The parameterized `VectorHankel` cases also need a guard that `folder.log()` stays empty, because even lengths should only warn and never log a failure. I still need to check how warnings and failures are routed, so that the new check doesn't start logging for valid inputs.